The program remembers only three settings between runs: the refresh interval, the operate-log switch and the initial file path. The chosen instrument is not among them, so the user has to pick it again at every start. The instrument choice should be kept the same way as the other three settings. A stored value that is malformed should be ignored with a log line and should never disturb the other three.

Today ShellSettings holds an IntervalChoice, operate_log_on and initial_path. LoadSettings reads each of those from the store with its own fallback. SaveSettings writes all three and logs each failure. The device choice type and its parser sit in the transport layer, so the shell settings cannot name them. I am moving DeviceChoice into core/shell/device_choice.h and leaving a using-declaration behind in the transport header. I am storing the device as text in the --device syntax instead of as its parts. That keeps one format, and LoadSettings can normalise the text through ParseDeviceChoice and FormatDeviceChoice, so "usb:F055:d50" becomes "usb:f055:0d50".

If the stored text does not parse, the device stays empty and a debug line is logged. An empty device is not written at all, so a store without a choice keeps exactly three values. StoredDevice parses the text again and gives back an optional.

The test should cover these cases:
- a malformed value, including raw bytes, leaves the device empty and adds a log line, while interval, operate log and path still load;
- a save with no choice writes three values, and a save with a choice writes four.

A "Instrument..." command id also gets added. The startup precedence (command line, then the stored choice, then the build ids, then an offer) probably needs checking where ChooseStartupDevice lives.